Writing a journal line can make the antivirus product look installed. When no agent temp folder is available, the journal falls back to the product folder and creates it, and the installed check treats that folder's existence as an installation. The journal should leave no such trace.

Today Record logs the line through AgEvtLogWrite, then picks a folder for the journal file: AgentTempFolder() when it yields a value, otherwise ProductFolder(). It then calls platform::EnsureFolder, which probably creates the folder when it is missing. The product counts as installed when its folder exists, so a journal write with no agent temp folder creates the product folder and leaves a phantom installation that a later installed check would report.

I'll keep the product folder as a fall-back only when it already exists. If there is no temp folder and std::filesystem::is_directory on ProductFolder() is false, I return before touching the disk. The event-log call still runs first, so the action is logged either way. I use the error_code overload so a stat failure counts as "not a directory" and does not throw. Creating the folder is left to install, not to logging. A test should run a journalled action with no agent root set and check that the product folder is not created and the product is still not reported as installed.